The single-pass TIFF reader turns away several common kinds of page, so they still go through the slower walk and FreeImage's own decode, which decodes every piece twice. The missing kinds are WebP and LERC pieces, 8- and 16-bit CMYK, 8-bit grey with two extra samples, and 16-bit grey with extra samples stored in separate planes. The pass should read these pages with exactly the pixels and header FreeImage gives. When a piece is damaged, the pass itself should refuse the page, without its memory growing past what the page needs.

Today `passCoding` accepts only deflate, LZW, PackBits, Zstandard, LZMA, JPEG and CCITT. `passSamples` rejects CMYK entirely. For grey it accepts two samples at 8 or 16 bits and three samples at 16 bits only. `passLayout` also insists that grey with extra samples lies side by side. Anything outside these limits goes to the walk plus FreeImage's decode, so those pages are read twice.

WebP and LERC are the awkward codings, because their codecs decode a whole piece at once. Reading row by row is impossible, so I cap their pieces at `kPieceBuffer` in `passLayout`. I also count `2 * pieceSize` in `CodecBytes`, since the codec holds its own picture plus what it decodes it from. Before decoding, each piece must be judged by its coded bytes exactly as the walk judges it. A coded picture of some other size would make the codec take memory of its own. Rather than write a second check, I factor the walk's test into a `pieceDeclares` helper and expose it as `TiffPieceDeclaresItsPixels`, so `decodePieces` and `walkPieces` share one verdict. These codecs take no predictor, so `predictorCoding` must exclude them. Tiles also need care. A row of tall tiles can lie far past the picture, and decoding each of them whole would cost far more than the picture. So I accept tiles only while `across * down * pieceSize` stays within `kBuffers` or four times the picture's bytes. Anything larger is left to the walk and its bounds.

FreeImage gives CMYK as RGB of the same depth. Each colour is (max − ink) × (max − black) / max, keeping the whole part. At 8 bits the result goes in FreeImage's colour order. The header is different: it still shows four samples, so `HeaderType` must give FIT_BITMAP or FIT_RGBA16 and `HeaderBpp` must give samples × bits. The kept picture, by contrast, is three samples wide, in `KeptBytes`, `Bpp` and `Type`. I take CMYK only in strips with samples side by side. FreeImage keeps the raw inks of CMYK tiles, and in separate planes a pixel's inks would arrive in four separate pieces. CMYK has no extra sample, so `alpha` must now also require RGB; otherwise a four-sample CMYK page would be treated as alpha.

For grey, `greyExtras` currently covers any page that is not RGB. Once CMYK is accepted, that would wrongly catch CMYK, so I restrict it to MINISBLACK and MINISWHITE. With 8-bit grey and two more samples, the loop in `putPixels` must step by `samples` rather than 2. For 16-bit grey in separate planes, only the grey plane is kept; the other planes are decoded and dropped, so `putPixels` returns early for plane > 0. The 16-bit stride becomes `PieceBytes()`, which is one sample when planes are apart. 8-bit grey in separate planes stays refused, because its transparency table would pair pieces from two different planes. Signed pairs in separate planes stay refused too, because they are kept as the pairs' bytes.

One edge case is short last strips. The walk's row count accounts for the rows left in the picture, and sharing `pieceDeclares` carries that over to the pass. The early return for `greyAndAlpha` on plane > 0 has to come before the 16-bit branch.

The test writer needs a way to request lossless WebP and LERC's added compression. It must also stop writing an extra sample for four-sample CMYK. Tests should compare every new kind of page against what the loader shows. For damaged WebP and LERC pieces, they should pin that the pass itself returns Damaged and that memory stays bounded.